The command-line converter (vantorel-convert) is too narrow for scripted batch work. It cannot read a drawing from standard input or write the picture to standard output with "-". Its formats are fixed: PNG for a ".png" name, otherwise BMP. It converts one drawing at a time. Its manual page can drift away from what --help lists.

I want "-" for input and output, a --format choice limited to formats that can actually be written, and --jobs/-j to run several conversions at once. Bad values for any of these should fail as usage errors with exit code 2. The manual page should document every option that --help prints, and both should warn that each job holds one picture in memory.

The converter's tests currently start the program through a local convert helper. It wraps a QProcess, waits up to 120000 ms and collects the exit code (-1 when the process did not exit normally), standard error and standard output into an Outcome struct, with output read as text. That is enough while the program only writes files. Once a picture can go to standard output, the output is binary and has to stay a QByteArray. Tests that pipe a drawing in also need a way to feed standard input and set environment variables. So I'm moving process handling into a shared ConverterRun/RunConverter helper that other test files can use too. That helper also tells a crash (-1) apart from a hang that was killed (-2). This file keeps a one-line convert wrapper so the existing tests barely change. The --help and --version checks now match byte strings, because out is bytes.

The format change also touches OutputPath.Table. The BatchJob now carries the format as a name from WritableFormats(), and the default file name uses that name as its extension. FormatFor therefore returns a lowercase format name such as "png" or "bmp" instead of an enum. It probably lives with the new picture format code now, which is why this file includes picture_format.h. The table should still pin down that only the last extension counts, so "y.png.bmp" asks for bmp.

Usage errors need new cases, each expected to exit 2 with the "vantorel-convert: " prefix:
- standard input named twice alongside -d, since stdin can only be read once;
- a lone "-" with no -o, since there is no input name to build a picture name from;
- --format gif, which is not a writable format here;
- --jobs with a non-number;
- -j with a negative number.

I'd like zero jobs to be handled gracefully rather than treated as a usage error. The converter clamps the input count between 1 and max(jobs, 1) to get the number of workers. I'm leaving zero out of the bad-usage list unless the parser rejects it.

The manual page test is the part most worth getting right, because it is what keeps the documentation from drifting.
- The test reads the installed page through a VANTOREL_MANUAL path, which the build has to define alongside VANTOREL_CONVERT and VANTOREL_EXAMPLE.
- In roff a hyphen is written "\-", so the test replaces that with "-" before searching.
- It collects every option token after "Options:" in the help text. The negative lookbehind on word characters and hyphens keeps "-dir" inside "--output-dir" from counting as an option of its own.
- Each name must then appear in the manual as a whole word. The lookahead stops "-o" from matching inside "--output".
- Requiring more than 20 options guards against a help layout change that makes the regex find nothing and pass by accident.

Several jobs at once means several canvases in memory at once. I want the help text and the page to share the phrase "one picture per job", and the test checks that both contain it. A user raising -j should see that cost in whichever document they read.

The remaining edits are type renames from Outcome to ConverterRun, and the existing behaviour tests keep their expectations: the default output name, options reaching the conversion, an output folder where failures do not stop the rest, refusing to overwrite the input, and the bundled example. The device and FIFO writing behaviour gets its own tests in the picture test file.